The web view and window labels ("launcher", "studio", "service-login", "studio-dev") are written out as bare strings in many places: window lookup, service view creation, relayout, caller checks, capability grants and app config. One typo or rename in a single place would quietly break lookups or access grants. The labels should come from one shared definition that every user refers to.

In this file, open_service_view looks up the launcher window with a literal "launcher" and chooses between literal "service-login" and "studio" for the view label. kServiceLabels lists the three service labels as literals, and relayout_service_views skips any view whose label equals "launcher". The same strings are repeated in the capability list, caller checks, config and second-instance handler. Nothing ties them together, so the compiler cannot catch a mismatch between where a view is created and where it is granted access. I'm moving the labels into string_view constants in a config header and including it here, next to origins, which also moves into config.

Since the constants are string_views, I build a std::string wherever the API wants one: for get_window, and when constructing `label` from the conditional. Both branches of that conditional are string_view, so the direct initialisation works. Comparison with view->label() stays the same, as long as label() returns something comparable with string_view. That is probably std::string, but it is worth a check. kServiceLabels can stay a constexpr array because the constants are constexpr. Every other file that uses these labels has to switch over too, and each must use the identical constant. A test should check that the service view labels relayout touches are the ones the capabilities grant, and that relayout still skips the launcher view.